The storyboard code, its dialog and its tests break their lines in ways that do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The declaration of StoryboardFramesToFlc in this header wraps after leaderHead. The formatter fills the first line further, up to useCustomDelay, and carries customDelay, frames and palette onto the next two lines. The definition in the matching source file has to be wrapped the same way so the two still read alike. The same pass touches other sources. One-line function bodies such as AcceptDiskState, newQsbDocument and the writeBytes test helper get split into braced blocks. Switch cases get their return on its own line. Includes get sorted, with QFile moved up and QSpinBox moved down. Lambdas in the test table that hold several statements get spread over lines.

I'd rather run the formatter over the whole set than fix these spots by hand, because hand fixes drift from what the tool produces. Only whitespace and line breaks change, and include order, so parameters, types and strings stay the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.